The home-window report helper reaches straight into the main window's public widget array to read the button captions. The form classes are hiding their internal controls, so callers need a way to get the captions as displayed without touching those widgets. The report's output must stay exactly as it is.

Today reportHomeAndQuit walks home->lblMain, the public array of QLabel pointers, and converts each label's text with plat::fromQ before writing a "button: " line. That is the only reason this file includes QLabel. The form header is moving its widget members (cmdMain, lblMain, sbrPanels, timMain) out of the public part of frmMain, so this loop stops compiling. I also don't want a report helper to depend on how the window lays out its labels.

I could look the labels up by object name the way the tests do with control<QLabel>. That ties the report to widget naming, though. A small accessor on frmMain that returns the captions as std::string is cleaner, so I'll add buttonCaptions(). The loop then writes each string directly, and the QLabel include can go. The captions still come from the label text converted with fromQ, in array order, so a test should pin down that the report file's "button:" lines are unchanged in count, order and wording. The title and icon lines also stay as they are.